The viewer asks whether SGR colours are on for every line it reads, and the line counter's helper thread does the same. Each time, the setting is looked up again by name, which is wasted work in a hot loop when the value almost never changes. Reading a setting in such a loop should cost next to nothing. It must still pick up any change at once: a new value, a loaded or dropped settings file, a registration or a reset.

Today `ViewSgrColours` registers `viewer.sgr_colors` once through `call_once` and then calls `settings_get_bool` on every call. That means a name lookup in the settings map for each line, on the viewer thread and on the counter's helper thread. Caching the bool once would be wrong, because the value can change through `SetValue`, `settings_load`, `settings_use_none` and `settings_reset`. The first registration can also set it from the file.

I'll keep one atomic counter in the settings file and bump it wherever a value may change. That covers `SetValue` and `settings_load`. It also covers `settings_use_none`, which switches files off, and `settings_reset`, which clears the map. In `Register`, the bump happens only on a fresh registration, since a repeat returns early. A reader keeps a thread_local copy of the counter and the value, and it looks the setting up again only when the counter differs. I prefer this to per-setting change callbacks, which would need subscription plumbing and thought about which thread runs them. One cheap acquire load per call is enough here. The counter starts at 1, so a thread_local seen value of 0 always misses the first time. Wraparound of an unsigned only matters if it lands exactly on a stale value, which I'll accept. `settings_reset` bumps twice through `settings_use_none`, which does no harm. Whether the lookup itself is fine alongside writes from another thread probably still needs a look, since the counter alone does not change that.

The header gets a declaration with a comment saying when the number changes. Tests should check several things. Set a bool and confirm the cached reader sees the new value on its next call. Check that load, use-none, reset and fresh registration each change the generation. Check that a repeat registration does not.